The sources do not follow one consistent layout. In some places several statements are packed onto a single line after a case label, and some long expressions are wrapped inconsistently. I want the code reflowed to the project's usual formatting so that it reads uniformly and later diffs stay small. Behaviour must not change at all.

In ReplayGame, the switch on the result of SetUpStart puts an assignment and a return on the same line as the label for TStartKind::OtherVariant and for TStartKind::BadSetUp. The Standard case has its break on its label line too. The SetUp case already puts its body on separate lines, so the same switch uses two styles. The other touched sources have the same mismatch: InitialSquare's case labels, and long boolean conditions and ternaries in the FEN reading code that are wrapped where the column limit does not require it. I plan to give every case body its own lines and re-wrap the long expressions to fill the line width evenly. This follows the style the formatter already produces elsewhere, and it is better than hand-tuning each spot.

This is purely a whitespace change. Each case must still set the same outcome.Status and return at the same point. SetUp must keep its fall into break, and no condition may change its grouping when it is rewrapped. No new test is needed. The existing replay and FEN set-up tests should pass unchanged, which shows the results are identical.